Recording conflicts on import can be slow for sites with many stored readings. The planner may join the staged rows against all of the site's readings instead of looking each one up by key. Each staged reading should find its stored counterpart by key, without relying on analysing the staging table before every conflict pass.

Today kRecordConflicts joins zerb32_staging to readings on site, kind, key and time. The only thing keeping that join a per-row key probe is the statistics on the staging table. RecordConflicts gets those by running "ANALYZE zerb32_staging" before the query. Without them, the planner can choose to scan every reading for $1 and hash-join them. ANALYZE itself costs a round trip and real work on every import, and it only nudges the planner rather than binding it.

My fix is to replace the plain join with a CROSS JOIN LATERAL subquery that selects raw and import from readings for the current staged row. Adding OFFSET 0 stops the planner from flattening the subquery back into an ordinary join, so the lookup stays per row whatever the estimates say. Once that holds, the ANALYZE call in RecordConflicts can go.

The LATERAL form still returns only staged rows that have a matching reading, just as the inner join did. The raw comparison, the wins rank, the join to imports and the outputs are unchanged. A test should check that conflicts, their count and their ranking come out the same as before, both when staged rows match stored ones and when they don't.